IniProfile::WriteString does not round-trip every value. A value with blanks at either end, or one wrapped in a pair of matching quotes, comes back from ReadString trimmed or unquoted. Saving an unchanged device config therefore alters settings such as a DeviceName of " PLC1" or an OPC machine name of "\"host\"". Written values must read back exactly as written.

WriteString passes the caller's value straight to WithKey, so the line becomes key=value verbatim. The reader trims a value's blanks and strips one pair of surrounding quotes, single or double. Leading or trailing blanks (IsBlank), or a value like 'X' or "host", is therefore lost on the next read. That breaks config saves: the device program compares DeviceName with the server's name, and a save that changed nothing must not change what readers see. I'll add a small helper in the anonymous namespace that wraps the value in double quotes only when it has an outer blank, or is at least two characters long and starts and ends with the same quote character. Then the reader's single strip leaves exactly the original. Quoting everything would also round-trip, but it would rewrite every plain line and hand-edited files would churn, so every other value (empty, "a\"b", a lone quote, 'a" mismatched) stays as is. UTF-16 files pass through the same path before re-encoding.

Tests should pin exact bytes and the read-back for each of these cases. The existing case that expected " spaced " to read as "spaced" changes. The long-value test can no longer produce a quoted line via WriteString, so it has to write that line by hand. A config save test should cover DeviceName and the OPC fields, and the header comment needs a note about the new quoting.